The external-address lookup in the DCC HTTP queries runs its own fetch loop. It builds its own request, deadline timer, event loop and waiting scope. The software-update check has a second, separate copy of that same loop. Each copy handles timeouts, size limits, status and errors a little differently, and both have to be kept in step by hand. I want the address lookup to go through the project's one shared HTTP download path, with the same TLS checking, redirect rules and waiting behaviour everywhere. It should still return an empty address whenever the page cannot be fetched cleanly or the status is not 200.

Right now `fetch` in the HTTP queries file makes a local QNetworkAccessManager and sets a verifying TLS configuration on the request. It also sets a no-less-safe redirect policy and a transfer timeout, and it arms a single-shot QTimer as an overall deadline. It then spins a QEventLoop that excludes user input, inside a `Waiting::Scope`. After the loop it reads up to 4096 bytes only if the reply finished with no error and status 200, then aborts and deletes the reply. The software-update fetch repeats nearly all of this with its own readyRead accumulation and byte cap. The duplication is the problem: two hand-rolled loops drift apart in how they time out, cap the body and report errors.

`HTTPDownload` already supplies the request setup, and I intend to have it own the whole fetch. Both callers will then ask one `HTTPDownload::fetch` for a result and get back the status, body, error text and an `ok()` check. For the address lookup I pass `timeoutMs` as both the stall limit and the overall limit, which is close to the old transfer-timeout-plus-deadline pair. I also pass a body cap, because the address sits in the first few bytes and there is no reason to accept an arbitrarily large page. A 64 KiB cap is plenty. I keep slicing the body to 4096 bytes before `addressFromReply`, so the parsing sees the same input as before. A failure, a status other than 200 or an oversize body all yield an empty string. The comment about windows painting while user input waits stays, since the shared fetch probably keeps that waiting behaviour. That needs a check against its implementation.

The includes for the event loop, network classes, timer, tcpsocket and waiting can go from this file. The software-update caller gets the same treatment. Tests for the download layer should pin down timeouts, stalls inside the headers, non-HTTP answers and handlers that wait during a fetch. Here a test should confirm that a 200 page yields its address and that a non-200 status or a timeout yields nothing.